The printer utility has no way to read a [USBPrinters] or [1394Printers] section of the installer's driver INI and say which plug-and-play hardware ids and INF files the listed models map to. The Plug and Play pre-install steps need that pairing to stage drivers for USB and 1394 printers. It should honour comment lines, the PCL/PCL6 choice made through the PDL_TYPE and USBPCL properties, and the driver-set folder a caller selects. It should give bare INF names without driver folders and full INF paths with them, and return how many ids were found.

CPrinterUtil already covers many parts of the install. What it lacks is a way to turn a section of model names into hardware ids and INF files. The pieces for this are on the site. CurrentPrinterUtilSite() hands out model tables through GetModelTable and ReleaseModelTable, and the driver-set info through GetDriverSetInfo. It also gives the installer ops proxy, whose GetEnvironmentDriverFolder names the folder where the running environment's drivers are staged. I plan to add one member, ReadPnpPrinterEntry. It takes the INI path, the section name, two output CStringArrays and a driver folder index, and uses model table 3 for the lookup.

The flow is as follows. I fetch the table and bail with 0 if there is none. Otherwise I clear both arrays, because callers may pass arrays that still hold old data. I read the whole section with GetPrivateProfileSectionW into a buffer of kPnpSectionChars. A missing path, a missing section or an empty read releases the table and returns 0. The folder to scan is the environment driver folder. When the driver set has a nonzero folder mask and the caller passes an index other than -1, I append that folder's name. LoadFolder then fills the table from the INFs there. I chose to load one folder per call rather than scan every driver-set folder. The caller already knows which variant it is installing, and mixing folders would pair ids with the wrong INF.

The section is a double-null-terminated list. Lines that start with ';' are skipped. The PDL filter applies only when PDL_TYPE is PCL. In that case a line containing "PCL6" is kept only if USBPCL is "2", and a line without it is kept only if USBPCL is not "2". For PS and other PDLs every line counts. If a model is not in the table, FindModelWithCount returns a negative entry and the line adds nothing.

One model may appear more than once in an INF with different hardware ids, so I loop on FindModelWithCount while it reports more matches and the entry is positive. The loop must not spin forever on a table that keeps answering the same way. I cap the rounds by the number of names in the table's current lists. For each hit, the hardware id goes through NameOf, so the bus prefix before the backslash is dropped. The INF is stored as the full path when the driver set has folders and as the bare file name otherwise, which matches what the callers expect in each mode. The table is released before returning, and the return value is the size of the hardware id array.

One edge I should note: the mask can be nonzero while the index is -1. The scan then stays in the environment folder, but the INFs still come back as full paths. That is consistent with the mask rule, so I keep it.

The test should write an INF into the driver folder and a PCL6 copy into a subfolder. It also needs an InsDrv.ini whose [USBPrinters] section holds a plain model, a commented model, a PCL6 model and a missing one. Then it should check the ids and INF names for PS, for PCL without USBPCL=2, for PCL with it, and for a selected driver folder with full paths. Old entries in the output arrays must be cleared. An absent [1394Printers] section must return 0. The fixture needs a proxy that reports a fixed driver folder, plus a driver set whose folder names can be set per case.